The plan and result window lists files by bare name in one flat table, so when files from several folders are involved there is no telling which folder a row belongs to, nor how that folder's tags were read. The window's width and columns also ignore their contents, so long remarks get cut off. After a rename has run, the report still offers Cancel as if something were pending. The window should group rows under a folder line that carries that folder's remark, optionally list only failures, size itself to what it shows, and close a finished report with a single confirm button.

Today TPlanModel holds a flat vector of TPlanRow, each with a From, a To, a Note and a failure mark. data() shows the names through NameText, so only the file name appears, and failing rows get the warning icon. TDialogPlan builds the model, a summary label and a table, but leaves the column widths and dialog size at their defaults. It always has an OK and a Cancel button. A remark that applies to a whole folder, such as how its tags are read, has nowhere to go except being repeated on every file row.

I want a heading row kind. TPlanRow gains a Heading flag, which means the struct's declaration and every brace-initialised use of it need a look. When the flag is set, data() takes its own path. The From column shows the whole folder through TFileListModel::DisplayText, because a folder's name alone could belong to any album. The Note column shows the remark, and the tooltip joins the two. The row uses a folder icon (a new FolderIcon_ member taken from SP_DirIcon) with a pale blue background and dark blue text so it reads as a divider. Every other column returns nothing.

To fill such a table from a run, I add a small recorder, TPlanRecorder, that receives Folder(folder, text) and File(outcome) calls. It counts every file and every failure, whatever it ends up showing. A folder with empty text produces no heading. A heading is held back and written only when a file row actually follows it. That matters in failures-only mode: a folder whose files all succeeded must not leave an orphan heading. Each file row takes its reason text from engine::FailReasonText with the errno, and its failure mark is the negation of Success. Starting a new Folder always drops any heading that is still pending.

For sizing, I put a SetRows on TDialogPlan that measures before it hands the rows to the model. Remarks are few and repeat, so I measure each distinct note, up to 100 of them, starting from the header text's width. Names are many, so I measure only non-heading rows among the first 200, from a floor of 120. The note column gets room for the small icon plus margins. Each name column is capped at 260 after padding, and the full path still shows in the hint. The dialog asks for at least 640 pixels, and never more than nine tenths of the available screen width. If the screen clips it, the name columns shrink to share what is left, but not below 100. I prefer this to resizeColumnsToContents, which would measure every row and let one long name stretch the window.

ReportOnly hides Cancel, drops its default status, relabels OK as 确定 and makes it the default. I also turn on word wrap for the summary label so a long summary cannot push the width out.

Tests should pin down several things. A heading appears only before a file that is actually recorded, and never for empty text. In failures-only mode the Files and Failures counts still include the successes. A heading row returns no text outside the From and Note columns. After ReportOnly, Cancel is hidden. The plan-capturing helper is probably shared among several test files now, so it belongs in a common header. Since the window writes its settings, the tests should point the config location at a temporary folder.